Shape loading reports its problems through `worldLog`: a polygon record that claims more points than the file holds, or a shape set with an unknown shape type. These messages should go to the debug file that the rest of the program's diagnostics use, so they show up where people look, with the same wording. Reading behaviour must not change: a short polygon record still yields the points that fit, and unknown shapes are still skipped or end the set as they do now. The touched sources should also be tidied to the project's current formatting.

Right now `ShapeDefConPoly::readBinary` reads an int count. If the count is positive and larger than `file.bytesLeft() / POINT_RECORD_BYTES`, it calls `worldLog` with a printf-style message and the count. The loop then reads points only while at least `POINT_RECORD_BYTES` (16) bytes remain. So a truncated record is recovered from, and the only side effect is the log line. The shape-set reader next to it does the same thing for unknown types. `readShapeXML` logs and returns the null shape. `readShapeBinary` logs only when `file.isGood()` and then returns null, which ends the set. All three messages go to `worldLog`, and that is the part I want to move.

These are loader diagnostics. They belong with the rest of the program's debug output, not in a separate world log. `DebugFile::instance()->writeFormat` is probably the singleton the rest of the code uses for this, and it looks like it takes a format string plus varargs the way `worldLog` does. I still need to check its signature so the `%d` with an int count and the `%s` with `type.c_str()` are passed through correctly. If it is printf-like, each call maps one to one. The message text and arguments stay exactly as they are, and the conditions that guard them stay too: the `count > 0` check and the `isGood()` check. That way nothing changes in when a message appears, only where it goes.

I could keep `worldLog` and redirect it inside, but that leaves a misleading name in shape code and keeps the include around. Calling the debug file directly at the three sites is simpler and makes the dependency honest. So `worldlog.h` comes out of both shape sources and `debugfile.h` goes in, in include order. Any other callers of `worldLog` elsewhere still need a look before anyone thinks about deleting it. Nothing in this change requires that.

I am also running the formatter over these files. Short one-line functions such as `screenAngle`, `wrap360` and the four `getExtent` accessors collapse onto one line. The `extent` signature and the `innerAngle` expression join up, and the `min_element` calls in `getMinPointY` and `getMaxPointY` wrap differently. None of this changes meaning. `getMaxPointY` still uses `min_element` with a greater-than comparator so it returns the first of equal maxima, and both still yield a default vector for an empty polygon. The related test and benchmark sources get the same formatting pass. The shape test drops includes it no longer needs, and the quadtree benchmark switches its element type to the shared test element. That should compile the same if the shared type provides the interface the benchmark uses, which I should confirm.

The edge cases are the ones already handled. A negative or zero count logs nothing and reads nothing. A count larger than the data logs once and reads as many whole points as fit, leaving any trailing partial record unread. An unknown type at a bad stream position stays silent because `isGood()` is false.

For tests, what matters is unchanged behaviour. A binary polygon record with an inflated count should still load exactly the points present. An unknown XML type should still be skipped, and an unknown binary type should still stop the set. If the debug file can be captured in tests, it would be worth checking that the truncation message lands there with the count filled in. The existing convexity, ordering and point-limit tests should pass untouched after the formatting pass.